Selecting an event in the integrity tree with many files can stall the interface, because the mark column is re-measured over the whole tree at once. The column width should follow the marks as rows actually change, in batches, so selection stays responsive.

Right now OnCurrentItemChanged finds the event with EventOf, builds a MarkColumnMeasuredAfter guard over m_tree, and calls m_integrity.RequestEvent with the event's paths. When the guard leaves scope, the mark column is probably measured once after every file of the event has been marked as waiting. For a large event that is one big, blocking pass. It also probably measures only the waiting marks, so the width can lag behind marks that change later through OnFileStateChanged.

I'll drop the guard here and keep only the RequestEvent call, with a comment saying the waiting marks are handled in batches of changed rows. That means the measuring has to move to wherever the changed rows are processed, likely next to OnFileStateChanged or a batched row update, and that code still needs a look so no batch goes unmeasured. A test should select a large event and check that the mark column ends up wide enough for every mark, including marks that change after the selection. It should also check that an item with no event does nothing.